The share window only gives the chosen message as text, to be copied and pasted into a chat. Users who want to post the mosaigram as an image have to take a screenshot by hand. The window should let them choose the picture's scale and whether its background is transparent, then save the picture as a PNG file or copy it to the clipboard. The new controls have to fit the window's existing keyboard tab order.

Today the share window has a row of choices, the style frame and the chat frame. Below it sit the message parts, and then a buttons row that holds only Close. The test pins the tab order from StyleCombo: StyleCombo, ChatCombo, CopyAllBtn, then each PartText with its CopyBtn, then CloseBtn. I'm adding a picture frame to the right of the chat frame, in the space the old comment left for "a further frame". It holds ScaleSpin and TransparentCheck. The buttons row gets SavePictureBtn and CopyPictureBtn ahead of Close, with some spacing between them and Close. The window also needs a Platform reference so it can reach the file dialog and the clipboard, which means every place that constructs it has to pass one; that still needs a look. The initial and minimum widths have to grow so the third frame fits.

The test should pin the full new order, with no gaps. That is StyleCombo, ChatCombo, ScaleSpin, TransparentCheck, CopyAllBtn, then PartText1, CopyBtn1, PartText2, CopyBtn2, then SavePictureBtn, CopyPictureBtn, CloseBtn. It matches the left-to-right and top-to-bottom layout, and I'm renaming the test to say so. The screenshot scenes also have to reset the new scale and transparency settings, so no scene inherits a value saved by an earlier one.